When a call is placed with both a contact and an explicit called-party name, the contact's File As or display name overrides the name the caller passed. An explicitly supplied called party should be announced. The contact should only supply the name when no called party is given.

Right now Dialer::CallService picks the party name with `contact ? CalledPartyOf(*contact) : calledParty`. Any non-null contact therefore wins, even when the caller went to the trouble of passing a specific calledParty. The header comment on Dial describes that precedence too: the contact gives the called party, and only without it is calledParty used. I want to flip the priority. The explicit string is used unless it is empty, and only then do we fall back to CalledPartyOf on the contact. With neither, the empty string is still passed through.

Changing the condition of the existing ternary to test for an empty calledParty and a non-null contact is the smallest fix. Requiring callers to pass null contacts would not work, because the contact is still what the add-in dials, so it has to stay in the call. The comment on Dial needs rewording to state the new precedence and to keep the note that contact is what the add-in dials.

Tests should cover four cases:
- a contact plus a non-empty calledParty, where calledParty reaches the service;
- a contact plus an empty calledParty, where the contact's File As text is used, else its display name;
- a null contact with an empty calledParty;
- service codes, which should be unaffected.